Ejecting a card whose result says it is ready to format currently trusts that result even if the card changed a moment ago. The card could then leave the reader labelled safe to wipe when it no longer matches the check. Before it is ejected as ready, the card should be confirmed still to be as the result says. If it changed, it should not be ejected, and the result should show it changed.

Today ejectSource closes the preview, sets ejecting_, emits ejectingChanged, and then unmounts the card straight away using report_->source.volumePath and the source name. Nothing checks that a card the result calls ready to format is still as checked. Watching and listing only notice a change after some delay, so a file written just before eject can be missed. When showsReadyToFormat() is false, I keep the immediate path. I move the unmount into a new unmountCard, which first stops watching the card so nothing of ours touches it while it is unmounted. When it is true, I go through whenCardLooked and capture reportSerial_. I unmount only if go is true, the serial is unchanged, showsReadyToFormat() still holds, and canEjectSource() still holds. Otherwise I clear ejecting_ and emit ejectingChanged, so an eject stopped by a change or by the watch ending is undone.

This means the ejector is asked later. The existing eject test has to wait for the request with QTRY_COMPARE and still see ejecting() true. Tests should also cover the cases where a change seen during the final listing blocks the eject and the result turns to "changed".